A skin file that parses fine but has no top-level MENU (or MN) element loads as a success today, so the app starts on a black window, and it does so on every launch. Such a skin should count as a failed load, the same as an unreadable one, with a clear reason given ("No menu in the skin"), so that the next load falls back to the default skin.

Right now, when XmlManager::Walk runs in skin mode with a menu container, it calls WalkDocument and then returns 1 whatever the document held. BuildMenus only makes menus from children named MENU or MN at depth 1. If the root has comments, text or stray items like MI but no menu, nothing gets built and the load still counts as a success. The bad skin path stays in the options, so every start ends on the same blank screen. The test for unsupported versions loads an empty SKIN element and expects 1, which this case would break.

After the walk, I will check whether any direct child of the root is a menu node, and only when a container exists, so non-skin modes are left alone. If none is found, I call ReportXmlError(nullptr), which the missing-image test suggests is the path that resets the skin path to the default and saves it. Then I set last_error_ to "No menu in the skin" and return 0. To keep the rule for what a menu is in one place, I will pull the MENU/MN test into a helper that both BuildMenus and Walk use. One thing to confirm: ReportXmlError might overwrite last_error_, so I set the message after calling it. Tests should cover a skin with only a comment and an MI that returns 0 and shows that exact error. They should also check that the skin path slot is reset to the default both in memory and in the saved user options. The version test needs a MENU child added.